The sequence renderer in the quality tool keeps each frame's output so it can compare them later. The kept frames do not hold their own pixels: later renders overwrite them. The quality figures can also read results that were never set. Each kept frame should keep what was rendered for it, so the comparisons can be trusted.

In `renderSequence`, when `outputs` is given, I push `std::make_shared<vhost::Image>(*out)` for each frame. The session hands back the same image on every render and draws into it again. Copying the `vhost::Image` object is not enough: the copy probably still shares the pixel buffer, so every stored entry ends up showing the last frame. A copy made through another path of the same class could have the same flaw. So I allocate a fresh image of `out->width()` by `out->height()` and fill it through `fillWith`. Each pixel gets a `memcpy` of 16 bytes, which is four floats, matching the RGBA float layout `pixel()` returns elsewhere.

In `quality()`, `results[3]` is declared without a value, but the temporal loop only runs for 0 and 1. Any slot the loop does not write holds garbage, so I zero all three. A test should render a few frames that differ and check that the stored outputs still differ after the loop ends.